The editor window is a bare text box today. It has no syntax colouring, no line numbers and no auto-indent. The menu's Find, Replace and Go to line items do nothing. Users editing source files want the text coloured by language, chosen from the file's extension, and they want the colouring to follow the file when it is saved under a new name. They also want line numbers in the margin and new lines that keep the previous indent. Find, replace and jump-to-line should work inside the edit window itself, without separate dialogs. Opening a large file must stay quick.

Right now TFormEdit::setUpTextControl configures RichEdit1 with a local editorFont helper. That helper takes the system fixed font and sets its point size so it is 13 pixels at 96 dpi. The control also gets no wrapping, scroll bars as needed, and margin 1 at zero width. Nothing else is set up. There is no lexer, no line-number margin and no auto-indent. setCaption only stores the caption and sets the window title, doubling any "[*]" so it shows literally.

The colouring depends on the file name, and setCaption is the one place every name change passes through: new file, open, save-as. So I hook the choice there. I keep an m_language member that starts as SourceLanguage::None, call languageOfFile(caption), and only when the result differs do I reapply setHighlighting and refit the line-number margin. That way a plain rename within the same language doesn't reset the styles.

setHighlighting probably resets fonts per style. That is likely why the font setup moves out of this file, presumably into textfont, so the lexer path and the plain path share one font. The test has to follow that: it should read the default style's fractional size through SCI_STYLEGETSIZEFRACTIONAL, convert it with the logical DPI and compare to 13 pixels, instead of reading QWidget::font. The margin needs refit after any style change, because its width depends on the font. LineNumberMargin is created before the first setHighlighting in setUpTextControl, since setCaption calls refit on it.

Loading order matters. If the language is chosen after a big file's text is in, the lexer colours the whole file at once. So openFile now reads the bytes, calls setCaption, and only then calls setTextBytes. That way only the visible part gets styled. I still need to check that setTextBytes exists and behaves like loadText without the file read.

FindBar and GoToLineBar are built after setUpTextControl and added to ui->ClientLayout below the text. They stay hidden until TForm1's new Find1, Replace1 and Gotoline1 handlers open them through the accessors. The existing Ctrl shortcut removals stay as they are. Tests should pin the font size, that a .c-style caption switches the lexer while an unknown extension leaves it plain, and that the bars start hidden.